The tables that hold names read from an input file use the default string hash. Because those names come straight from the file, a crafted input can make many of them land in the same buckets and slow the duplicate-name checks badly. These tables should hash with a seeded text hash, as other tools in the project are starting to do. Their behaviour and diagnostics should stay the same.

In checkInput, an executable-magic object keeps an unordered_map from section name to the first section index that has it, to catch duplicate section names. checkKeptDefinitions keeps an unordered_set of the names of kept external definitions to catch a name defined twice. Both key on string_view names that come from the file and use std::hash, so the file's author controls where the keys fall. I'm switching both to hb_TextHash from platform/hashbytes.h, which is the seeded hash the other tools are adopting for the same reason. Writing a private hash here would duplicate that work.

The keys are string_view, so no transparent equal_to<> is needed. The other tools add one because their maps are keyed on std::string. The loops only use emplace and insert results and never iterate in table order, so the seed does not change which duplicate gets reported or the message text. I still need to confirm that hb_TextHash accepts string_view. A test should check that duplicate section names and twice-defined externals are still reported, and that unique names pass.